The watching test that checks generations and parent ids across a save reads creature `a`'s id only after the world has been reloaded in several variants. By then `a` probably no longer refers to a valid creature, so the check is unreliable or may crash. The test should compare against a stable id.

The test saves the world with `saveAll`, records `grandchildId` from the grandchild, and then loops over variants: file kept, file missing, file damaged. Each variant reloads the world. Inside the loop it expects `back.parentIds[1]` to equal `a.creatureId` when the file is kept, and -1 otherwise. `a` is probably a reference to a creature owned by the live world. After a load replaces the world's contents, reading through that reference is likely reading freed or reused memory. The result may pass by luck, fail at random, or get flagged by sanitizers.

The grandchild is already handled the right way: its id is copied into a local before any load. I'll do the same for `a`, storing `aId` right after the save and before the loop, and compare against it. Re-finding `a` in the loaded world won't work, because the "missing" and "damaged" variants don't carry lineage, and the comparison needs the id from the original world. Nothing else in the test needs to change. The generation expectation and the check for the damaged-file warning stay as they are.